Fuzz targets whose parser works on files write into a per-process scratch folder under the system temporary directory. When the code under test syncs what it writes, each run waits on the disk and throughput drops. Where the machine has an in-memory file system, the scratch folder should live there instead.

Scratch() builds a "fuzz-XXXXXX" template under std::filesystem::temp_directory_path(), runs mkdtemp on it, registers an atexit handler that calls remove_all on it, and keeps the path in a heap string that is never freed. The temporary directory is often on real disk. So a target whose parser fsyncs its files spends most of each run on I/O instead of on the input. I want the folder on a memory-backed file system when one exists. I'll check for /dev/shm with std::filesystem::is_directory and fall back to temp_directory_path() otherwise.

I use the error_code overload so a missing or unreadable /dev/shm is a quiet "no" rather than an exception thrown inside the static initializer. The mkdtemp abort, the atexit cleanup and the leaked path stay as they are. I'll update the comment to say why the folder is in memory. A test should check that the path starts with /dev/shm when that directory exists, that the folder is created, and that it is gone after exit.